When measures are selected, nothing on the drawing surface shows it. Only the cursor frame is drawn over the picture. Users need to see which measures are selected, as a translucent highlight over them. It should be drawn on top of the existing picture without re-rendering or changing that picture.

Today the surface keeps a rendered picture in kept_ and paints it over a white fill. On top of that it strokes an optional cursor frame_ held as a std::optional<QRect>. The frame is an overlay: setting it does not touch the kept picture. A selection highlight should work the same way, so I'll add a parallel optional band_ with a setter and a getter instead of baking the selection into the image. Baking it in would force a re-render on every selection change.

The setter returns early when the band is unchanged. Otherwise it invalidates the old rect, then the new one, so clearing or moving the band repaints only those areas. In paintEvent the band is filled with a translucent blue after the picture and before the frame, so the frame stays crisp on top. Callers that compute the selection rectangle still need a look to wire this in. A test should check that selectionBand() round-trips, that setting std::nullopt clears it, and that the kept picture and cursorFrame() are unaffected.